When the search returns again and again to the same choice point, taking one solution per alternative, every return saves the same words on the trail once more at a new stamp. On a long climb the trail then grows with every solution, though the repeated entries add nothing: an undo to that choice point or below already restores those words from the oldest entry. The trail needs a way to drop those repeats above a given mark, while every later undo still restores exactly what it would have restored without them.

Today the trail only grows between undos. Each entry ends with an address word whose low two bits give the count of saved words (1 to 4), and the entry spans n + 2 + (n & 1) words. `undoTo` works out that length inline while it walks back. The stamp stops a record from being saved twice between two undos, but it cannot tell entries above the newest live mark from older ones. So after each undo, the same words get saved again. I want an operation that, above a mark `from`, keeps only the oldest entry for each address and count, moves the kept entries down in order, and leaves the stamp alone. It is only for callers that will never undo to a mark above `from`, because positions there move.

Dropping the newer repeats is correct because undo replays entries from newest to oldest. The oldest entry for a given set of words is written last, so a newer one with the same address and count changes nothing. Entries for the same address with a different count overlap, and I keep them as separate keys in their original relative order. That still holds: each dropped entry has an older twin that writes the same words after it. I pull the length formula out into a static `entryWords` so that `undoTo` and the new code share it.

An entry's length is only known from the address word at its end, so the trail can only be parsed from newest to oldest. The deduplication, though, has to see the oldest entries first. I therefore walk the entries once backwards across chunks and record each entry's end as a 32-bit offset from `from`. I store them from the back of the array so the oldest comes first. Every entry is at least 4 words, which caps the array at words/4. If the span exceeds UINT32_MAX words, or is empty, I simply return. A second pass goes from oldest to newest, checks each address word against an open-addressing table, and `memmove`s the kept entry down to a writer. The address word is never 0, so 0 can mark an empty slot. The table is a power of two, at least 16 slots and at least twice the entry count, hashed with a multiplicative constant. The writer never overtakes the reader, since it writes a subset of what has been read. When the writer moves to its next chunk, I set the `used` of the chunk it leaves, and the reader is already later. At the end, `enterChunk(writer)` runs, and `base` and `length` are set to the writer's. All scratch memory comes from the caller's temporary allocator under a scope, so it is given back.

I assert that `from` lies between `floor` and the current mark. The search engine presumably decides when to call this: the choice stack comments describe compacting on a return once the words above the record's mark have doubled and reach a threshold. That needs a look alongside this work.

A test should run a random walk of saves, choices, undos and compactions into a second chunk. Saves should hit a few hot words at every count and sometimes a wide region. After a compaction, exactly one entry per address and count should remain above the choice, and every undo must restore the words to the copy taken at that choice.